The simulation work estimate gives no cost to a repeat whose body is empty or cheap, however many times it iterates. A loop with a huge count can therefore look almost free. The estimate should charge each iteration, so that such programs are measured at their real simulation cost.

In simulation_work, each operation adds its own value work times its weight. A Repeat only pushes its body with weight times max(count, 1). When the body has no operations, or operations with almost no value work, nothing accounts for the iterations themselves. A repeat with an enormous count then adds close to zero work. The size check in another file has the same gap and gets the same fix: add weight times count, saturating, to work for every repeat.

Here the body weight keeps its floor of one. I apply the max to the already multiplied product instead of to count. The iteration charge itself uses the raw count, so a zero-count repeat adds nothing for iterations, while its body is now weighed with a weight of one rather than with the enclosing weight as before. The saturating_mul and saturating_add calls keep huge counts from wrapping. A test should check that a repeat with an empty body and a large count now reports work that grows with the count. It should also check that nested repeats multiply their counts into that charge.